The download and upload walks each fill their pending request batches by hand. Every call site works out the size a chunk's header will take, sets each field of the request structure, and resets the chunk list and the size budget as two separate steps in several places. The rules for how big a batch may grow are spread across the walk code, and a reset that misses one half would leave the batch in a bad state. I want the batch to keep its own size accounting and request contents consistent, with the same cut points and the same requests as today.

Today `QueueDownload` works out a per-file `header` itself. It takes `ChunkHeaderBytes(server_dir, file.name, "", "")` and adds two `kTimeTextLength` and 16 more bytes, probably room for what the reply carries. It passes that number to `pending->budget.MustSendBefore` and `pending->budget.Add`. Between those two calls it grows `pending->chunks` by one and fills a `zkStrctFileBuf64` field by field: path, name, a zero `fileSize`, empty `updDt` and `crtDt`, then `bufNo`, `nextBuf`, `bufPos` and `bufUnitSize` from the span. The upload side does the same with its own header from the formatted mtime and btime. On top of that it keeps a side vector of `Streamed` entries that must stay index-aligned with the chunks.

The root problem is that `Pending<T>` is only a sequence paired with a budget. The invariant between them lives in every caller. Emptying a batch takes `chunks.length(0)` and `budget.Clear()` together. That pair appears in `QueueDownload` when a file does not go on, in `SendDownload`, and in `SendDownloadAhead`. The upload side adds `streamed` to keep in step. Each new path that drops a batch risks clearing one part and not the other.

I could keep the template and add free helpers for header size and chunk filling. That still leaves the budget and the sequence as public members anyone can touch, and it does nothing for the upload side's parallel `streamed` vector. So I'm moving both batch kinds into a shared header that the walks include. Each becomes a small class that owns its sequence and budget. The download batch gets `MustSendBefore(server_dir, name, span)`, `Add(server_dir, name, span)`, `Clear()`, `empty()` and a const `chunks()` accessor. The walk then only decides when to send and what follows from the reply. The `DownloadBatch` alias in the class declaration goes away, since the name now comes from the new header.

The edge that matters most is that the accounting must not drift. The extra `2 * kTimeTextLength + 16` has to move into the batch exactly. If it doesn't, batches cut at different chunks, and the logic after a send depends on where the cut falls. That covers `span.no > 1` sending ahead versus sending and possibly returning. A zero-length span must still be added with `bufUnitSize` 0. `SendDownload` and the `Ahead` constructor copy or read the sequence through `chunks()`, so a const reference is enough. `SendDownloadAhead`'s emptiness test becomes `empty()`. The upload batch needs its own `MustSendBefore`, `Add`, `length()` and `DropFrom`, and `ReadChunk` becomes a plain read into batch memory. Those are in the companion files. While I'm in this file I'm also realigning the continuation lines of several `DownloadWalk::` signatures to their opening parenthesis, because they are off.

Behaviour should be unchanged. After a batch is sent ahead, chunks queued since are still kept only when `FileGoesOn` says the reply wrote its part, and otherwise the batch is emptied in one call. `SendDownload` still returns early on an empty batch, still gives everything up when `stopped_`, and still empties the batch at the end.

A test should build a download batch and feed it the spans of a file larger than the budget. It should check that `MustSendBefore` turns true at the same chunk the old budget arithmetic would give. It should also check that each queued request carries the expected `bufNo`, `nextBuf`, `bufPos` and `bufUnitSize`, with empty times and zero size. Another check is that `Clear()` leaves the batch empty with the full budget available again, so the first chunk after it is accepted. For uploads, `DropFrom` should remove chunk data together with the chunks.